Several modules each roll their own millisecond tick counter on top of the steady clock, and the FEC tuner keeps its own private copy for its fallback clock. The default clock should come from the project's shared tick counter, so every component measures time the same way.

Today, inside its anonymous namespace, FecTuner defines a local SteadyTick helper that casts steady_clock milliseconds to a uint32. Now() takes g_tickLock and returns the installed g_tickSource if there is one, or SteadyTick() if not. The same conversion appears in the session-id seeding and the shared-memory transport heartbeat, the stream statistics keep a steady_clock start time and report elapsed milliseconds as an int64, and the timer thread uses its own detail tick source. I want all of these on Utils::TimerTicks. For FecTuner that means dropping the helper and the chrono include, and using Utils::TimerTicks().GetTicks() as the fallback. I could keep a local helper that wraps TimerTicks, but a one-line call is clearer and keeps the shared counter as the only definition.

The injectable TickSource hook and its mutex stay as they are, so tests that install a fake clock are unaffected. What I still need to check is whether GetTicks has the same uint32 millisecond wraparound that the tuner's interval arithmetic expects. A test should install a tick source and confirm it takes priority. It should then clear it and confirm that two readings of the default clock move forward by elapsed milliseconds.